Every session and every base builds and holds its own copy of the client list. There is no single list that the running program reads once and that all sessions share. Client screens in each session should use that one shared list, so it is not reloaded or duplicated per session. A base made on its own, outside a full session, must still work.

Today SuiteFactory takes the connection, data folder, user, desktop, report maker, due-date lookup and an optional ClientAccess. It passes the connection, data, user, desktop and access to BaseImpl in createBase. Nothing in that path carries a program-wide client list, so a base has no way to reach one. I want Application to own a single shared client list and UserSession to hand it to the factory. The factory keeps it and forwards it to each BaseImpl, which exposes it through a new virtual on host::Base for screens such as the client grid.

I am following the pattern that ClientAccess already uses: a trailing shared_ptr parameter that defaults to nullptr. With that default, tests and other callers that build a SuiteFactory or BaseImpl directly still compile. When BaseImpl gets a null list it makes its own. I am passing the list in rather than having BaseImpl read it from Application, because the factory is already the point where session-wide objects flow into a base. A test should check two things. First, two bases created through sessions of the same Application return the same list object from sharedClientList(). Second, a standalone BaseImpl still gets a working list of its own.